The crash-resilience test for the patch installer only kills the process at twelve moments spread evenly over a typical install. That timing is chance. Nothing makes sure a cut ever lands inside the short windows that matter most: while the staged engine is being patched, right after the journal is written, or as the first file is renamed aside during the swap. If every cut misses the swap, the test passes without proving anything about recovery. I want the test to hit those moments on purpose, report what each cut left behind, and fail if no cut ever caught the swap in progress.

The test today times a couple of full patch installs and keeps the shorter time in `whole`. It then runs `kCuts` = 12 cuts. Each one starts at the midpoint of an equal slice of that time: it waits that long on the process, notes whether the process is still running, and terminates it. It then checks that the folder holds exactly one release (or a journal), and that the next run finishes the job. Results are tallied by outcome, and only the tally gets printed. Nothing ties any cut to what the installer is actually doing at that moment. On a fast machine the swap can be far shorter than one slice, so every cut may land outside it. The journal-recovery path then never gets exercised, and the test still passes.

I keep the time-spread cuts, since they still cover arbitrary points. I also want cuts keyed to events the installer makes visible in the install folder. A step's file appearing is the most direct signal available: "core-engine.exe.staged" while the engine patch is applied, "swap.journal" once the journal exists, and "OrvantaPro.exe.old" as the swap's first rename. I represent both kinds as a small `Cut` struct holding a millisecond offset or a trigger file name, collected in a vector. That way one loop handles both, and the header needs `<vector>`. The `moment` string describes either kind and feeds `SCOPED_TRACE`.

For a trigger cut I poll `ts::Exists` on the path in a tight loop. I break out when the file shows up or when the process has already exited, so a run that never creates the file can't hang the test. A sleep between polls would widen the gap between the file appearing and the kill, and the point is to land right after the step starts. So the loop spins. The existing check `WaitForSingleObject(p.process, 0) == WAIT_TIMEOUT` after the wait still decides whether the cut really happened. A process that finishes before the trigger is then counted as "ended before the cut" rather than wrongly as a cut.

There is an edge case with the ".old" trigger. By the time I see the file and kill the process, it may have moved further through the swap, or even finished it. The outcome still has to be one whole release or a journal present, and the recovery run must leave 1.3.2 with no leftovers. The existing assertions already cover that, so no new per-cut expectation is needed. The staged-engine trigger probably lands before any journal exists, so it should leave 1.3.1 intact.

For diagnosis I print a line for each cut: the moment, the outcome, and `Leftovers(dir)` right after the kill, before recovery. When a cut misbehaves, that shows exactly what state was left. The summary now reports `cuts.size()` with `%zu` in place of the old constant.

The new guarantee is a final `EXPECT_GT(tally["journal present"], 0)`. At least one cut must have left a journal, which means the recovery-from-journal path actually ran. The trigger on swap.journal should make this dependable rather than a matter of timing luck. If the file names the installer uses ever change, this expectation will catch the test quietly losing its coverage instead of passing without it.